The multi-image thumbnail view has many drawing options: filling the cell, the per-image background, the gap above the picture, the internal border, captions, the selection frame and whether it shows, the before-draw hooks, alpha handling, the background style under transparent pictures, and the resampling filter. Today the only drawing checks cover overlays and the selection frame. Any of the other options could stop working or paint in the wrong place and nothing would fail. I want a test that checks each option's visible effect at a known pixel of the rendered view, so a regression in drawing is caught at once.

The existing drawing tests for TKestovaMView check overlays and the selection frame using PixelBeside helpers on a fixture. The options that shape a single cell have no checks at all: FillThumbnail, DrawImageBackground, UpperGap, ThumbnailsInternalBorder, ShowCaptions, VisibleSelection, OnBeforeImageDraw, OnBeforeImageDrawEx, EnableAlphaChannel, ThumbnailsBackgroundStyle and DrawFilter. Each of them only shows up as pixels, so the test has to render the view and read pixels back.

I want one table-driven test rather than a dozen near-identical ones. Each row has a name, a setter that gets the view and the picture, a point, and a predicate on the pixel there. A fresh view is built per row so options never leak between cases. The layout is fixed: a flat-style view of 200 by 120, a single cell of 80 by 80 at (4, 4), and a red picture of 40 by 20 that enlarges to 80 by 40 at (4, 24). With that geometry every point can be reasoned about directly. (40, 10) lies in the empty band above the picture, (40, 40) is inside it, (3, 40) sits just left of the cell where the selection frame falls, and (10, 82) is in the bottom caption.

The setup order matters. I set the view's background to yellow before InsertImage and to grey 0xE0E0E0 afterwards. The inserted image probably keeps the yellow as its own background, which is what DrawImageBackground should reveal. The grey is what shows once FillThumbnail is off, around a shrunk cell, or where the selection frame would be if VisibleSelection is off. The caption at position 1 gets the text "x" on green, so it is visible. Turning ShowCaptions off should leave that point white, the thumbnails' background. An UpperGap of 10 should leave (40, 27) white and push red down to (40, 66).

The hooks need care. The OnBeforeImageDraw hook gets a QPainter, hence the include, and paints the cell blue under a non-filling cell. OnBeforeImageDrawEx shrinks the thumbnail rectangle, so (70, 40) falls outside it and shows the grey background. For alpha, filling the alpha channel with zero should make the picture vanish to white. With EnableAlphaChannel off the red should come back. A chessboard background style should show black at (24, 44) beneath a fully transparent picture.

DrawFilter is the subtle row. Both DrawFilter rows replace the picture with a 2 by 1 bitmap whose second pixel is white; I spot them by name with std::string::starts_with, which needs the string header. I read the pixel at (24, 40), inside the left half of the enlarged picture. The check is deliberately loose: without a filter the pixel must not be mid-grey, and with rfBilinear it must be, judged by qGray between 40 and 215. Red itself has a gray level inside that band, so the left source pixel must not stay red. The reallocation probably drops the red fill and leaves it dark, and I should confirm that Allocate behaves that way rather than keeping the old contents.

Each row calls show() before Render() so the viewport has its real size. A failing row reports its name and the pixel in hex, so one broken option is easy to find among many. The functional header covers the std::function members of the table.